The shared program state is currently a namespace-scope global object, `shared`, and tests, fuzzers, tools and program code all reach it directly. That ties everyone to when and how that object is constructed and stored. Access should go through one accessor instead, and every user, including this extraction test, should use it, so the program keeps building and behaves as before.

Today the extraction test fixture writes `shared.source_dir` in its setup, and the byte-for-byte install test reads `shared.program_drive` afterwards to check it is "C:". The same direct member access appears in the environment tests, setup unit tests, the restore fault test, the fuzzers, a standalone main that sets `mk::shared.program_drive`, and a report helper. The global is being changed to something obtained by calling `shared()`. That lets its construction be controlled on first use instead of depending on static initialisation order. Because of this, every use of the old object has to move to the call form, or the code will not compile.

I considered a reference alias named `shared` so that callers stay untouched. But that brings back a namespace-scope object and hides the change, so I am converting the call sites one by one. This file needs only the two spots, and the values and assertions stay the same. The existing tests already pin down the behaviour: the program drive still reads "C:" after extraction. I still need to search the whole project for any remaining `shared.` uses.